Before any path is added, the hint panels that overlay the path field catch mouse clicks. Clicking where the field is does nothing, so a user who wants to type a path cannot reach the field. A click on the hint area should land in the path field so typing can start.

In SetupForm the two hint panels, Panel_DragAndDrop and Panel_HoldControl, are raised above the path field. They stay there until the first path is added. Because they are raised widgets on top, they receive every mouse press over that area, and the field underneath never gets focus. The hints should stay visible, so hiding or lowering them is not an option. Moving focus to the field from a click handler on each panel would work, but it adds code for something Qt already offers. Setting Qt::WA_TransparentForMouseEvents on both panels lets clicks pass through to the field while the panels still draw on top.

The attribute applies to the whole widget, including its children, so any link or button inside a panel would stop responding. I need to check the panels' contents in the form. Drag-and-drop goes through drop events rather than mouse events, so it probably still works, but that needs a look too. A test should click on each panel and then assert that the path field has focus and accepts typed text.